The test showing that bound handlers route their exceptions to the application handler still publishes a free lambda under a name. Forms now publish their own member methods through the form builder, as the real forms do, and the lambda style no longer fits. The test should exercise that path. It must keep proving that a thrown error reaches the handler and that a silent abort does not.

The test currently creates a plain QWidget and a FormBuilder over it. It publishes "B_OKClick" as a lambda that captures a local `silent` flag. Forms such as TF_Print_Form5 now hand the builder a table of named member-function pointers through `publish(form, {...})`, which builds on the Published/Handler machinery. The lambda overload the test relies on probably no longer exists, or at least isn't the path worth covering, so the test should go through the member-method route. I'll declare a small local struct deriving from QWidget. It holds the `silent` flag and a `B_OKClick(QObject*)` method that calls `ui::abortSilently()` when silent is set and otherwise throws std::runtime_error("falha"). I'll use that struct as the form, build over it, and publish the method by name.

The rest of the test stays as it is. It uses the same definition and finds B_OK. It clicks once, sets `form.silent`, and clicks again. The expectation is still that only "falha" is caught. That pins down two things: a member handler's exception reaches the application handler, and a silent abort is swallowed.